The material editor's fields accept a different set of values than the material checks used when a file is loaded or a run starts. The density minimum is 1.00000001 instead of 1, conductivity stops at 1000 instead of 10000, latent heat is capped at 350 kJ/kg, and the melting point is always limited, even for a material without a phase change. A user can type a value the editor refuses but a run accepts, or the reverse. The editor should accept exactly what file and run accept, and its refusal messages should name the material being edited.

Today the constructor of MaterialEditWidget gives each validating line edit its own hard-coded range and message: density 1.00000001 to 100000 kg/m3, heat capacity 1 to 10000 J/kgK, conductivity 1e-6 to 1000 W/mK, PCM latent heat 0 to 350 kJ/kg, melting point 0 to 100 C. MaterialDBModel::invalidReasons has its own copy of the bounds, and it differs. It lets conductivity go up to 10000, density start at 1, sets no upper limit on latent heat, and checks the melting point only when m_HPCM is above zero. So a user sees one rule in the list view and another in the editor, and probably a third wherever the run validates.

The cause is duplication, and patching the numbers here would keep it. I want one definition of each range, in RM_ValueChecks, that the model, the run checks and every editor read from. The model already changes to reasonList(RM::materialProblems(...)). The editor gets ValueRangeField::setup(field, range, label), which takes a named range such as RM::DENSITY, RM::HEAT_CAPACITY, RM::CONDUCTIVITY or RM::NON_NEGATIVE and builds the field's limits and message from it. The window and shading editors move the same way, so the helper earns its place.

Two fields need care. Latent heat is shown in kJ/kg but stored in J/kg, so its range must be scaled. I pass a factor of 0.001 to setup instead of defining a separate kJ range, so the stored quantity stays the one that is checked. The melting point's allowed range depends on whether there is a phase change at all, which the fixed range of today ignores. I add setupMeltingPointRange(HPCM), which asks RM::pcmTemperatureRange(HPCM) for the range. The constructor calls it with 0. updateInput calls it with the selected material's m_HPCM. on_lineEditPCMEnthalpy_editingFinished calls it again after storeValue, guarded by a null check on m_current, because changing the latent heat changes what the melting point may be.

For the messages, a refusal should say which material it is about. nameItemInFields(mat) builds an item text from tr("material"), the name and the id through ValueRangeField::itemText, and sets it on all five numeric fields. When no material is selected I pass nullptr, which clears the text, so an old name does not linger. The name handlers now return early when storeEditedName refuses. Otherwise they refresh the item text before committing, so a renamed material is named correctly in later messages.

Removing the 350 kJ/kg cap and the odd 1.00000001 minimum is intended. The editor should not be stricter than the file. The typed-number test that relied on 1.04 sitting near a density minimum of 1.00000001 needs new sample values. Its comment about what it covers also needs rewriting, and the test's field table should take its bounds from the value checks. Its note says the least conductivity itself is out, so the lower bound there is exclusive and the test must reflect that.

A test should pin down that each editor field accepts exactly the range the value checks accept, including both ends of each range. It should check that the melting point range switches when the latent heat goes between zero and a positive value, both on selection and after an edit. It should check that the latent heat bound respects the kJ/J scaling, and that a refusal message names the current material and follows a rename.